Several test and source files in the language-catalogue and menu code are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some wrap in places the formatter would not, and the brace-initialised catalogue tables are not column-aligned. Every later edit near these lines then picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought into the formatter's canonical shape with no change to behaviour, so that running the formatter over them leaves nothing to change.

In the menu-tree test, the expected submenu ID lists for items 101, 120 and 150 are wrapped by hand. The list for 101 puts the whole vector literal on an over-long continuation line. The one for 120 sits on a single line that runs too long. The one for 150 breaks at a different element than the formatter would choose. The `helpOnly` table in the item-without-text test is also hand-wrapped, with no alignment of its entries. The same kind of drift shows up elsewhere: the `english` and `keys` tables in the loaded-catalogue test, the `LoadLanguageFile` declaration and its definition, a long ternary in `LoadedCatalogue::Build`, and two `DecodeLanguageFile` calls that join adjacent string literals. The cause is that these lines were written or edited by hand and never run through the formatter.

The fix is to take exactly what the formatter produces rather than hand-tuning a layout I happen to prefer. Any hand layout would drift again the next time someone formats the file. Only whitespace and line breaks change. The ID sequences, table contents, parameter order and types all stay as they are, so every expectation checks the same thing as before.

One spot needs care. The language-file tests build inputs from adjacent literals such as "\xFF\xFE" followed by "A\0B", and "\xEF\xBB\xBF" followed by text. These must stay separate literals, because fusing them would let the hex escape swallow the following character. The formatter moves the second literal, and also the length and the expected value, onto their own lines, which keeps the literals separate, and the explicit length of 5 that preserves the embedded NUL remains. In the brace tables the formatter pads entries into columns. I have to check that no initializer is split or reordered, since the catalogue builders walk these arrays until the `{0, nullptr}` terminator.

No new test is needed. The existing menu-tree, language-file encoding and loaded-catalogue tests should pass unchanged, and that is what confirms the reformatting is purely cosmetic. I still need to check whether other files in the project have the same drift, and format them the same way so the whole tree is consistent.